When the programming log cannot take a run's line, the run still goes ahead. The device is programmed, the counter goes up, and only afterwards does a warning say the log could not be written. That leaves a programmed device with no record of it. Instead, a log that cannot take the line should stop the run before anything is sent to the device, and report it as an error.

Today a run sends its commands over the port and counts itself as programmed in cfg.progcounter. Only then does it try to append its line to the log. If that append fails, the info area shows the success text, then " Protokoll konnte nicht geschrieben werden" and the reason, in warning colour, with one beep. The order is the problem. Once the port has been written to, the run cannot be taken back, so the only honest way out is to learn whether the log will accept the line before sending. Rolling back after the fact is not possible for the device, and a warning after success is the very gap I want closed. So the check on the log moves ahead of the send. When it fails, the run stops there, in error colour.

The existing test table of failing logs, each with its own reason, still applies. Each case now has to show exactly two info lines, the log message and the reason, with no success line. It also has to show error colour, exactly one beep, and an unchanged progcounter. No command may reach the scripted port and no transfer display may appear. The log file must stay empty, so a refused run leaves nothing half written. The test name and a short comment should say this new behaviour.